Two small desktop annoyances need fixing and guarding with tests. First, when a notice has a short message but a longer title, the message box is only as wide as its text. The window manager then has no room for the title beside its buttons, so 未开奖 over 还未到开奖时间。 shows as 未…. The box should be wide enough to show its whole title. Second, the help window can only be closed with the mouse. Like other desktop viewers, it should close on Esc and on Ctrl+W. Both behaviours should be pinned by tests so they do not come back.

Right now MessageBox builds a QMessageBox with the icon, caption, text and an OK button, sets any detailed text, and calls exec. Qt sizes that box from its contents, and the caption is not part of the contents. The window manager draws the caption in the title bar next to its own icon and buttons. A short text therefore gives a narrow box whose title gets elided. CHelpWindow is a QTextBrowser with WA_DeleteOnClose and no keyboard shortcuts at all, so Esc and Ctrl+W do nothing.

For the box, I won't use a fixed minimum width. I'll make its width depend on the caption. A spacer spanning the bottom row of the message box's grid layout forces a minimum width. That width is the caption's advance in the application font, plus half again to allow for a wider title font, plus 140 pixels for the icon and title-bar buttons. For the help window, I'll attach a QShortcut for each of Esc and Ctrl+W to close(). WA_DeleteOnClose then deletes the window.

Each test should check the observable result, not the internals. For the box, a zero-delay timer catches the active modal widget once exec is running. It records the width and clicks OK so the test does not block. The assertion is deliberately looser than the rule: the width must be at least the caption's advance plus 140. That survives font changes while still catching the old narrow box. The caption and text are the ones from the example.

For the help window, the test loops over both key sequences. Each pass opens the window with CHelpWindow::Show and holds it in a QPointer. It waits for the window to become active, because a window-context shortcut only fires then. It sends the keys and waits for the pointer to become null, which proves the window was closed and deleted, not just hidden. Because the window is gone after each pass, the second Show builds a fresh one. The failure message names the key sequence so a broken shortcut is easy to spot. The test file needs QFontMetrics, QKeySequence and QPointer included.